Three windows (the script editor, the preview window and the event dialog) each handle their "keep on top" box with their own code, and each handles a quick second click differently. The box and the window's real on-top state should always agree, and all three should behave alike.

Today the script editor keeps its own onTop_ flag. Check1_Click works out the wanted state: the preference's kTopwardOffered bit must be set and Check1 must be checked. It returns early if nothing changes, and otherwise calls Desktop().placement->setKeepOnTop directly. PreviewWindow does something different: a kTopmostGuardMs guard of 500 ms with a QTimer and a replaceable clock, so a second toggle within that time is held back. EventDialog has a third version, with topmost_ and a time-of-day stamp. Three variants of one job will drift apart.

I'll put the behaviour into one shared KeepOnTop helper in ui/common/keep_on_top.h. Each window owns one as a member constructed with `this`. The handler calls follow(wanted), and onTop() reads the state back from the helper. The editor then no longer needs the services include.

A test should pin down three things:
- Rapid double toggles leave onTop() matching the box.
- Repeating the same state does nothing.
- Clearing the offered bit forces the window off top.